Several test files each carry their own copy of a helper that runs a function in a forked child and reports what it returned. Each also carries its own copy of the AddressSanitizer detection block. The copies have drifted apart: the alarm is 60 seconds in one file and 120 in another, and one file calls the sanitizer macro ZEM_MEMORY_DISTORTED while the others call it ZEM_ADDRESS_SPACE_RESERVED. I want one shared definition of each, used the same way by every test that needs them, so a fix to one reaches all of them and the skip conditions stay consistent.

The robustness test file defines RunInChild, which forks and arms alarm(60) in the child. The child writes what fn returns into a pipe and exits 0 only if the write succeeded. The parent reads the pipe to EOF and waits for the child, and it returns nullopt unless the child exited normally with status 0. The pane-limits tests have the same function with alarm(120), and the download-dump tests keep their own sanitizer block. This file also wraps the sanitizer check in its own macro, ZEM_MEMORY_DISTORTED, which it uses only to skip HugeLineIsNotHeldByOpeningAndHeldOnceByReading under AddressSanitizer.

I'm moving both pieces into one shared test-support header, support/child_process.h, which each of these files includes. The obvious alternative is to keep the per-file copies and just make them match. That is what has already failed: they drifted once and would drift again. The macro name also has to settle on one spelling. ZEM_ADDRESS_SPACE_RESERVED is the name two of the three files already use, so I adopt it and change the skip in the huge-line test to check it. The skip message about shadow memory and quarantine still holds, since the condition behind it is the same AddressSanitizer detection. For the alarm, the shared version needs a value that the slowest caller can live with. The pane-limits test loads a 100 MiB line under an address-space limit, so the shared version probably has to allow its 120 seconds rather than the 60 used here. That header still needs a check.

Once the local copies are gone, this file may no longer need some of its includes, such as functional or sys/wait.h, though PeakResidentKiB still reads /proc. Behaviour should not change. The memory test should still skip under AddressSanitizer and still run in a child otherwise.